The playback interrupt test sends its signal a fixed 1.5 seconds after the player starts. On a slow or busy machine the player may not have played anything by then. The test should only signal once the program's output shows it has really reached the point the test needs, however long the start takes.

Right now `runProcess` takes an optional `DelayedSignal` holding a signal number and a `std::chrono::milliseconds` delay. It sleeps for that long and then calls `kill`, which works because an ended child is not yet reaped. Wall time says nothing about how much sound the player has actually produced, so the interrupt test depends on timing. A longer delay would only move the race. The player already prints progress lines with an "audio clock ... ms" value, so the real condition is visible on its standard output.

I'll replace the delay with a predicate over what the child has written so far and name the struct `SignalOnOutput`. In the header, `<chrono>` gives way to `<functional>`. In the implementation, `runProcess` now polls with a non-blocking `waitpid` and rereads the out file every few milliseconds. If the child ends first, no signal is sent and the wait is not repeated. The interrupt test then signals once the clock reaches 750 ms.